Adding a large folder tree to the queue is slower than it should be. At 100,000 files, Add Folder takes too long compared with simply listing the same tree with `find`. The queue benchmark does not show this: it stops at 20,000 files and compares against an in-process listing rather than the tool a person would use. I want 100,000-file trees to queue within three times `find`, with the window still answering timers, and a benchmark that shows this honestly. It should also count any work still going on after the add returns, and offer a quick way to run only the 100,000-file case.

The benchmark currently measures Add Folder for 1,000, 5,000 and 20,000 files. Its baseline is a recursive QDirIterator walk inside the same process. The printed target only covers 20,000 files: 2 s, and 3 x the listing. None of this tells me how the window behaves at 100,000 files. An in-process QDirIterator is also not what a user compares against. They run `find` and see how quickly it prints the list. So I am switching the baseline to `find tree -type f`, started through QProcess with its output read through a pipe. I am adding 100,000 to the sizes and restating the targets: 20,000 within 2 s, 100,000 within 3 x find.

The slowness comes from two places, and I am fixing both outside this file. First, when a path is queued, BatchOutputs::Queued stats it straight away to record its device and inode. Second, ListFolder stats every entry it reads. At 100,000 files that is a stat per file during listing plus another per file during queuing, all before the window gets control back. For plain files, the folder listing can use d_type so it does not need to stat them. The identity lookup can wait. Queued now only records the clean path. A zero-interval timer in BatchConverter then identifies kIdentitiesAtOnce entries per turn of the event loop. IsQueued identifies whatever is still pending when a check actually needs it, so correctness does not depend on the background work having finished.

Deferring the work means the benchmark could flatter me: Add Folder would return quickly while the stats carry on afterwards. So after each add I time how long the window takes to go idle, using a helper that processes events until IdentifyingQueuedFiles() turns false. I report that as its own row, "then its files looked up between events". The existing longest-gap measurement stops its ticker when the add returns, so it does not cover this trickling work. I also take the resident-memory sample after settling, so it includes the identities.

Other measurements in this file need adjusting too. BatchBeforeALongQueue converts 20 clips with a long queue behind them. It should wait until settling is done before starting, so the identity lookups do not run alongside the conversion and distort its timing. GuardPerFile builds a queue with files.AddInput. Now that queued paths go through Queued with lazy identification, I think the guard is better measured against a real queue, so it should call Queued instead. I still need to check that the printed comparison keeps its meaning after that switch.

A full run at all four sizes takes a while. I am adding a "folder" argument that runs only Measure(100000) and prints find, Add Folder, their ratio, the settle time and the longest gap on one line. The usage comment should list it next to "batch".

Edge cases I am keeping in mind: a path that does not exist must still be refused by IsQueued, without triggering identification first. A file queued twice is only put on the pending list once. Removing a queue before identification finishes has to work. In the tests, I want the existing window test to wait for identification before it removes anything. I also want a new test showing that appending three times kIdentitiesAtOnce entries leaves the timer running, and that it then stops once all of them are identified.